Forwarding can be started toward a station that no one has identified on the current link. Pressing D on an ARQ link arms a forwarding request even when the remote call is only a leftover or a claim that was never confirmed, so messages meant for one station could go to whoever is actually connected. Forwarding should be possible only once the partner has logged in or the operator has named the call. When that is not the case, the operator should get a "Partner Not Identified" notice. A failed or cancelled FEC call should not leave forwarding marked as dialled. Transfer cancellation and mailbox shutdown should return the session to the right level consistently.

Right now menu_forward sets fwd.fwd_request on any ARQ link below LS_PHA, whoever is there. In FEC mode it sets fwd.fwd_dialled before arq_call even runs, so a call the operator cancels still counts as dialled. menu_change_call calls call_dialog and throws away the result. The forwarding code is gaining a check for whether the partner is known, true when the caller logged in or the call was confirmed. It is also gaining a call_known field, which confirm_call clears and login_ok sets. The key-handling side has to feed that field and respect the check, or the guard only works on the remote command path.

So D on a link now sets fwd_request only when afwd_partner_known() holds, and shows "Partner Not Identified" otherwise. In FEC mode fwd_dialled takes its value from whether arq_call placed a call. A successful call dialog sets core.call_known, since the operator naming the station is one of the two ways a partner becomes identified. I'd rather check at the menu than only inside start(). start() is also getting the guard, but refusing up front means the operator sees the notice right away and no request is left pending.

core.fwd_active is assigned directly in several places here: the ESC handler and the mailbox toggle. The dialogue's state-change hook never fires for those. I'll route them through set_active with a reason string, and clear fwd_call on its own line. Two places decide the session level on their own. close_transfer only checks against SS_SBY. toggle_mailbox also checks logged_in. They disagree: a transfer closed for a caller who never logged in goes to SS_OPN. back_to_command_level in the login code is the single rule, which is SS_OPN only for a logged-in caller and otherwise SS_SBY, applied only when the state is not already SS_SBY. Using it in both places fixes that, and it also goes through set_state. The includes for afwd and login headers come with this.

The tests should pin down several things. D on an ARQ link with call_known set arms the request. With nobody identified it rings the notice and leaves fwd_request at 0. A cancelled call dialog from D leaves fwd_dialled at 0. The ESC test now sets logged_in, so after cancellation the session lands at command level, not standby.